Window painting code can only draw one-pixel black solid lines and text, and has no way to measure how wide a string is. Charts and highlights need coloured or dashed lines, filled backgrounds, and text widths for layout. The Qt canvas has to offer these the same way the Windows one does.

Today QtCanvas keeps a painter, the window font, a text colour and a current position. LineTo builds a fresh QPen(Qt::black, 1) on every call. The Canvas interface promises exactly that: one-pixel black lines, plus text height but no width, and no filling. To give painting code colour, dashes, fills and text widths, I am extending the abstract Canvas with TextWidth, SetPen and FillRect. Every implementer has to follow: the Qt canvas, the Win32 canvas and the counting test canvas.

For Qt I am storing a pen_ member that starts as black and one pixel wide. SetPen replaces it, mapping the dashed style to Qt::DashLine and everything else to solid. LineTo then applies pen_ instead of hard-coding black. This matches the documented default, which stays black and solid until SetPen is called. TextWidth uses QFontMetrics horizontalAdvance on the painter's current font. FillRect converts the exclusive right and bottom edges into a width and a height, so a rectangle from 0 to 10 fills 10 pixels. Tests should pin down the default pen, the dashed mapping and the fill extent.